The clip-statistics and level services keep their configuration objects on the heap, behind a pointer. The audio side reads values from these configurations on every block, such as the clip definition and the RMS window. On busy blocks the configuration has dropped out of cache, so each read pays for an extra pointer chase. Store the configuration inline in each service instead. Loading, saving, message subscription, and the "null before SetCore" accessors must keep working as they do now.

Right now KVLClipStatsService::SetCore builds its config with std::make_unique on every call. KavrelLevelService does the same. Process then goes through that pointer each block: mConfig->GetDefinition() in the clip service, and GetRmsWindow() plus the low-pass settings in the level service. When the config is cold, the miss on it can only begin after the service's own line has loaded. I'll change mConfig to a std::optional of the config type so it lives inside the service. The misses can then overlap. I'm choosing optional over a plain member because the config's constructor takes the core, and before SetCore there must still be an empty state. In SetCore I call reset() and then emplace(core), so a repeated SetCore destroys the old config before building the new one.

The null checks become !mConfig or plain mConfig tests. The public getters still return a raw pointer or nullptr, now split into const and non-const overloads. The header includes <optional> in place of <memory> where memory is no longer used. In the level service the MsgProxy subscription reads mConfig after emplace, and that ordering should stay. One thing needs checking: whether anything keeps a config pointer across SetCore. That pointer was dangling before this change too, but it's worth confirming. Tests should cover three things: the getters return null before SetCore, Write and Read round-trip the config, and a second SetCore leaves a valid config in place.